The profile-view tests carry their own private helper that clicks Generate and waits for the run to finish, and other main-window tests probably need the same wait. The helper should live in one shared place so all of these tests click and wait the same way.

In this test file an anonymous namespace holds GenerateAndWait. It connects to TQuorvaneMainForm::RunFinished, calls GenerateButtonClick, then waits with QTest::qWaitFor for up to 120000 ms, disconnects, and asserts that the run ended. It has to wait because the window finishes a run from its event loop. I want to move this helper into the shared main-window test support header and include that header here. That way the profile tests and any other main-window test wait on a run in one way and do not each copy it. Copying the helper into each file is what the current layout leads to, and it would let the timeout or the disconnect drift apart between files.

The tests in this file keep calling GenerateAndWait under the same name, so the shared version needs the same signature and the same ASSERT_TRUE failure. Because it uses ASSERT_TRUE, it must stay a void function. The shared header needs QTest and gtest available, and it must not be marked internal to one file. I still need to check that no other test file defines its own GenerateAndWait that would clash. No new test is needed: the existing profile tests that call the helper still pass if the move keeps the behaviour.